Drawing the limit marks leaves the canvas pen and brush different from how the caller set them. The code puts the pen back to a fixed copy mode and solid style, and leaves the brush solid in the mark colour. Later drawing on the same canvas then picks up the wrong settings. Each mark draw should leave the pen and brush exactly as it found them.

Today TLimitMarks::Sync sets a solid brush in the mark colour and a clear pen in XOR mode, then fills the rectangle. Afterwards it forces the pen to pmCopy and psSolid. That guess is wrong whenever the caller had another pen mode or style, and the brush colour and style are never restored at all. The same leak probably exists in the LED helpers, which change pen and brush in the same way.

Instead of adding more hand-written resets, I'll take a scoped TCanvasSaver over cpPen | cpBrush at the point where Sync commits to drawing. Everything the saver covers comes back on every exit path, and it only does work when a draw actually happens, so the early return is unaffected. That means swapping the canvas include for canvas_state.h. A test should set an unusual pen mode, pen style and brush colour, run Sync so that it toggles, and check that all three are unchanged afterwards.